The Spectate source does not match the project's current clang-format style. The constructor still has an empty body spread over two lines, and the chat handler wraps its appendChatLine call in the old way. It should be reformatted so it matches the rest of the codebase and formatter runs stay clean, with behavior unchanged.

This is formatting only. The Spectate constructor's initializer list ends in an empty body split across two lines. The current style puts an empty body on one line as {}, probably through the AllowShortFunctionsOnASingleLine setting. In Spectate::chat, the appendChatLine argument list is broken after net::peerText with the continuation aligned under chatLine's opening parenthesis. The wider column limit wants the call opened on its own line and the whole chatLine(...) expression on one continuation line. I change neither the onBoard(s_.selectGame) check nor the field indices 3, 5 and 4 nor the playSound(6) call.

I rewrap both spots the way the formatter would rather than by hand. That keeps the file stable under the next clang-format run and avoids a churn fight. Other files probably need the same pass, but I should confirm that against the formatter config. No test is needed beyond a build and a check that clang-format reports no changes for this file.